The curves window and the routing window each carry their own copy of the same bookkeeping: attaching the state passed at creation to the window, looking it up again, and freeing it when the window is finally destroyed. Each copy needs its own lint suppressions for the casts and the owning delete, and they can drift apart. I want this lifetime handling written once and shared by both windows, with unchanged behaviour: state available from creation, freed exactly once at destruction.

Right now CurvesProc and RoutingProc both handle WM_NCCREATE by copying CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. They both handle WM_NCDESTROY by deleting whatever StateOf returns and zeroing the slot, then fall through to DefWindowProcW. Each file's StateOf is its own reinterpret_cast of GetWindowLongPtrW. The only difference between the copies is the state type, CurvesState or RoutingState, so a small template in a shared header fits naturally. One helper reads the pointer as a given type. A second is called at the top of the window procedure with the message and lParam, stores the pointer on WM_NCCREATE, and deletes and clears it on WM_NCDESTROY. The casts and the NOLINT for the owning delete then live in one place.

Calling the helper before the switch, not from inside a case, means each procedure drops both cases and keeps only its real messages. The order still works. Neither switch handles WM_NCDESTROY any more, so nothing reads the state after the delete, and the message still reaches DefWindowProcW as before. Messages that arrive before WM_NCCREATE still find a null pointer, just as they do today. The helper must leave every other message alone, and it must accept a null pointer at destruction. Each StateOf wrapper can stay as a one-liner so its callers do not change. The main window may carry the same pattern and still needs a look.

To test it, I would create and close both windows, for example through the existing curves test that closes with the list. That should confirm state is there while they live and that destruction runs cleanly, with no double free.